Sampled trend reads over a long history probe the partitioned raw tag log through its parent table. Each seek into the parent costs about twice what a seek into a single monthly child costs. When the whole requested range falls inside one month, sampling should read that month directly, so large sampled trends come back faster.

Today `lateralSample` always probes `rawTable()` (or the recent table), so on PostgreSQL every per-stratum seek goes through the partitioned parent. To read a child directly, the reader has to know which child holds `[start, end)`. `tagLogChildrenQuery` only lists names, so I need a query for each child's check constraint. I join `pg_inherits`, `pg_class` and `pg_constraint` (check constraints only) where the parent is `logs.tag_log`, and return the `pg_get_constraintdef` text. Where `hasPartitionedTagLog()` is false, which probably covers SQLite, the query is empty and the caller keeps using the parent.

The reader parses the `>=` and `<` seconds out of that text. It accepts a check only if it mentions `logtime / 1000`, and it uses the child only when the whole range fits inside it. Any unparsable or odd constraint is skipped, so the reader falls back to the parent. A test should run the dense/sparse sample both inside one month and across a month boundary.